When printing through CUPS, our side loses sight of a document the moment it ends. It cannot keep a document queued until we choose to let it go, cannot tell whether the printer actually took it, and cannot cancel it afterwards. As a result, the delivery code cannot report that a printer is offline, paused, out of paper or broken. It also cannot withdraw copies that would otherwise print unexpectedly later. The CUPS backend should support holding, following, releasing and withdrawing a finished job, as the spooler interface now allows.

Today `CupsConnection::StartDocument` calls `cupsCreateJob` with no options, so the job is free to print as soon as it is finished. `EndDocument` calls `cupsFinishDocument` and then resets `jobId_` to zero. After that the job id is gone, and nothing can ask about the job or act on it. The spooler interface now declares `HoldUntilReleased` and `TakeSpooledDocument`. The defaults report that holding is unsupported and return no document, so a CUPS printer behaves as if the spooler could tell nothing. The CUPS backend has to override both.

Holding is easy. I remember the request in a `hold_` flag and, when it is set, pass `job-hold-until=indefinite` through a `cups_option_t` list to `cupsCreateJob`. I must free that list with `cupsFreeOptions`. In `EndDocument` I keep the finished id in `finishedJobId_` before clearing `jobId_`. `TakeSpooledDocument` hands that id out once, along with the printer name and whether the job was held.

The followed document must outlive the connection. The connection closes its own `http_` in its destructor, and many jobs may be followed at once. So instead of borrowing the connection's handle, the document talks over `CUPS_HTTP_DEFAULT`, the per-thread connection libcups keeps open. To keep the IPP bookkeeping in one place, a small RAII request type builds the printer URI, job id and user name, adds `requested-attributes`, and frees both request and response. `cupsDoRequest` consumes the request, so I null it afterwards. Any status above `IPP_STATUS_OK_CONFLICTING` counts as refusal.

`Status` asks for the job's `job-state`, then the printer's state, reasons, message and `queued-job-count`. The progress mark combines job state and queue count, so any movement in the queue changes it. If the job query itself fails, I return a plain Waiting status carrying the CUPS error text. Nothing is concluded until the scheduler answers again.

Printer reasons rank as follows. Offline, shutdown and timed-out reasons win at once. Media-empty or media-needed override a paused or error reason that came earlier. Paused and any `-error` reason count only if nothing else was found. A stopped printer with no reason still counts as Paused. The job state then decides the rest:
- Completed is Delivered and clears any printer problem.
- Canceled becomes Stopped/Cancelled, and aborted becomes Stopped/Error.
- Held becomes Stopped/Paused.
- A stopped job becomes Stopped, with Error if nothing else explains it.
- Pending or processing is Stopped only while the printer reports a problem.

`Release` sends Release-Job only for a job that is still held. `Withdraw` uses `cupsCancelJob2` without purging, so the job stays visible as canceled.

`starts_with`/`ends_with` on `std::string_view` need `<string_view>`. The other backends, such as the virtual printer, get their own implementations separately. The delivery code consuming this probably still needs a look to confirm it treats a failed job query as "no progress" rather than as failure.

Tests should pin down the mapping of printer-state-reasons and job states to State and Problem, including the precedence between them. They should check that a held job stays pending until `Release` and then completes, and that `Withdraw` leaves it canceled. They should also check that `TakeSpooledDocument` returns nothing before `EndDocument` and nothing on a second call.